The trisected-angle rule accepts three angles at one vertex whose total turn goes past a full turn. Three angles of 150° are taken as trisecting the 90° angle their outer rays bound, which is false. Such configurations should register nothing.

Today register_trisected_angle puts the three angles in order and rejects them when the rays coincide. It then asks figure::angle_number for the angle from the first ray to the last and rejects only when that is not positive. That test cannot tell a real trisection from three 150° parts. Those parts turn 450°, yet their outer rays still bound a positive 90° angle, so the rule wrongly records 90° as their sum. The cause is that checking only the outer rays loses how far the parts actually turn.

I also require the angle from the first part's first ray to the second part's second ray to be positive. That way the first two parts together stay under a straight angle, and the outer rays turn the same way, which rules out wrapping past a full turn. Reusing angle_number keeps the test within the drawing's own notion of orientation. I am adding a test case with a vertex U and rays at 0, 150, 300 and 450, and it expects result_nothing.